Lock file names for a guarded path should be short and of fixed length however long the path is, so deep paths still get a usable lock name. Stale locks whose owner processes have died should also be cleared from the temporary folder.

Today `LockFilePath` promises only a name inside the temporary folder for a guarded path. Its comment fixes no length, so a long path may probably produce a name too long for the file system. Stale locks are handled per instance by the private `RemoveIfStale`, which only looks at the one lock being taken. Locks left by dead owners for other paths probably stay in the folder. I will name the lock file with a 64-bit hash of the whole path, in hexadecimal, followed by ".trm.sem". That gives a fixed length and a recognisable shape.

Because every lock now has that shape, a folder-wide `RemoveDeadOwnersLocks(tempDirectory)` can sweep every matching file and drop those whose recorded process id no longer runs. This replaces the per-object `RemoveIfStale`. It must leave other files in the folder alone and must not remove the lock of a live owner. `TryCreate` and any callers still need a look so stale locks are still cleared before a retry. Tests should pin down that very long paths give names of equal length. Distinct paths should give distinct names, and the same path always the same name. The sweep should delete dead owners' locks and keep live ones.